When the prepared shape's first radius cannot be sent in the two-byte form, the failure only shows after the request has gone out and the host is waiting for a reply. The operator should get a clear message before anything is sent. Separately, radii half a hundredth below a multiple of 256 are wrongly rejected.

Today writeAnswer builds the reply with oma::answerBytes only after the host's message arrives. If s_.forma_auxiliar.radius(1) has no two-byte form, answerBytes throws std::range_error at that point, so the run ends as a run-time error while the host is left waiting. I also need firstRadiusBytes to carry a low byte that rounds to 256 into the high byte, so that 255.5 gives 0,1 rather than failing. Values like that are reachable through the offsets' half hundredths.

I'll build the answer in interpola_Click before preparar_port, keep it in answer_, and have writeAnswer only write it. A separate radius check would duplicate the encoder's bounds, so I'm not doing that. On std::range_error I show a new Spanish message giving the 0..655,35 mm range, re-enable parada and return with nothing written. I still need to check whether contadorLectures can change between the click and the reply. Tests should pin down that 10*256-0.5 sends fine, that 65535.5 and 65536 are refused, and that 65536 writes nothing and leaves the command not busy.